The growth and private-source operations each build their own answer envelope, with an `ok` flag, an optional `error` string and the studio `version`. They carry a local helper that the sync operations duplicate almost word for word. Callers and tests have to poke at `saved["ok"]` to tell success from failure, and every operation file repeats the same plumbing. I want these operations to say plainly whether they succeeded. On success they should give back only their own fields, and on refusal only a message. That makes failure a typed outcome rather than a JSON convention.

Today every operation in this growth module ends by calling `op_result` or `op_error`. `op_result` builds an object with `ok`, an `error` when a message pointer is passed, every key from the extra payload, and `s.version()`. `op_error` is a thin wrapper over it. The sync module has its own near-copy of the pair, with a different signature. So the envelope shape is defined twice, and nothing but convention keeps the two alike. The return type is plain `Json`, so the compiler cannot tell a refusal from a success. Tests read `["ok"]` and then index into the same object for payload fields.

The cause is that each operation owns the wire format when it should only own its result. I want the operations to return `Result<Json>` from `api/result.h`. Failures become `Error{message}` and successes become just the fields they produce. That means `{syncedToCloud}`, `{axisId}`, `{localDate}`, `{count}`, `{source}`, or an empty object. I considered keeping the helpers and making them one shared function. That would remove the duplication but still leave the `ok` flag as an untyped key that callers have to remember to check. Moving to a result type puts the distinction in the signature, and the same move works for `batch_done`, `apply_map` and `merge_kernel` in the sync module.

Some cases need care so that behaviour does not drift. `open_micro_practice` with no `nodeId`, or with a node the active bundle lacks, currently answers `ok: true` with no extra fields. That must stay a success with an empty object, not become an error. `set_preferred_axis` and `set_backend_daily_plan` likewise return an empty object on success. `save_local` keeps its validation order exactly: date first, then task, then empty writing or note text, then the whole `choiceIndex` check, then the kind check. The messages stay the same strings, and the locale-specific ones still come from `growth::empty_writing_error` and `growth::empty_note_error`. `import_source` passes the `byod::text_problem` message straight into the error.

The `version` field is the one thing that no longer comes from these functions. Whatever dispatches these calls to the host probably needs to turn a `Result` back into the `{ok, error?, version, …}` shape and stamp the version there. I still need to check that dispatcher so that the wire answer the front end sees does not change. I also need to confirm that `Result<Json>` converts implicitly from both `Json` and `Error`, since the early returns rely on that.

The header has to change with this. Each declaration moves to `Result<Json>`, the header gains the include, and the top comment is rewritten to say that selectors answer JSON and operations answer their own fields or an error. The sync header and its callers need the same treatment. Anything else that reads `["ok"]` from these operations, including any Studio member such as `record_explore_card` that tests check, needs a look.

The tests should pin down four things. A valid local reading save is `ok()` and carries `syncedToCloud` false. `cache_plan_view` with a good view succeeds. `import_source` with whitespace-only text is refused and leaves `byodSources` empty. `batch_done` reports `removed` through the dereferenced result. Tests that used to compare `["ok"]` to true or false should use `ok()` instead. Those that read payload fields should assert success first and then dereference, so that a refusal fails cleanly instead of indexing into an error.